The export helpers trust whatever stands at a path. Reading a FIFO or device can hang or pull in unbounded data. Writing follows a link and overwrites in place, so a reader can see a half-written file. Non-secret modes depend on the umask, and a dangling link counts as absent. Reads should refuse non-regular or oversized files without blocking, and writes should replace files whole with fixed modes.

Today `read_file` goes through `FsStorage::read_bytes`, which checks neither file kind nor size. `write_file` opens `path` with O_CREAT and writes into it in place, following any link there. For secrets it narrows the file to 0600 and then truncates; for other files it truncates on open and asks for 0666 less the umask. `create_dirs` calls mkdir with `mode` less the umask. `exists` uses stat, so a dangling link reads as nothing there. It gets moved aside only if it is reported, so it must switch to lstat.

The storage layer has its own copies of the same open, write and mode logic. Rather than patch both, I am moving the shared pieces into one place, `owned_files`, and having these helpers delegate to it. `read_file` gains a `max_bytes` parameter that defaults to `kMaxKeystoreFileBytes`, and callers reading snapshots or logs probably need to pass the larger bounds. `write_file` becomes a replacement through a temporary file: synced, renamed over `path`, then the folder synced, with exact modes of 0600 or 0644.

Tests should cover several cases:
- A read of a FIFO returns an error without hanging.
- A file over the bound is refused.
- A write over a symlink replaces the link and leaves its target untouched.
- Modes and folder modes stay exact under a restrictive umask.
- `exists` reports a dangling link.